Several single-line `if` and `for` statements in the stop/exit handling code put their body on the same line as the condition. That clashes with the project's formatting style and makes stepping, breakpoints and diffs awkward. Reformat these so each body sits on its own line, with behavior unchanged.

The helpers `addFunc` and `runAll` and the `stop` routine write guards like `if (f == nullptr) return;` and `if (abortOnExit) std::abort();` as one-liners. The same goes for the `for` loop in `runAll`, which calls `n->func()` on the same line. The logic is fine. `stop` bails out if `inStop` is already set and marks itself in progress. It runs the `abFuncTab` handlers only when the status has bit 31 set, then always runs `funcTab`. After that it calls `processFailure` for abnormal exits, aborts if `abortOnExit` is set, and otherwise exits with the low byte of the status. The problem is purely layout: a debugger cannot stop on the body apart from the condition, and later edits to either part make noisy diffs.

I'm only moving each body onto its own indented line. I'm not adding braces, because the single-statement bodies stay unambiguous and braces would widen the change. Behavior must stay identical, so the order of handlers, the duplicate and null check in `addFunc`, and the reentrancy guard all stay as they are. Existing tests of the stop path should pass unchanged. Other files probably have similar one-liners, and those still need a look.